Filling the demo companies is slow for large line counts. The two companies are filled one after the other, and every generated movement builds a new date string. I want both companies filled at the same time and less work per row. Progress messages need to say which company they belong to, because reports from the two companies will now arrive interleaved.

Today the movement generator formats `MovimientoDemo::fecha` as a `QString` through six chained `arg` calls. That means a fresh heap string for every movement, across what can be millions of rows. I'll make the date a fixed 20-byte char buffer and write it with a small zero-padded digit writer. The stored form "YYYY-MM-DD HH:MM:SS" is always exactly 19 characters, so a NUL-terminated array fits exactly. Callers that still want a QString, such as the determinism test that hashes the date and groups by `left(7)`, get it through a `Fecha()` accessor built from those 19 Latin-1 bytes. The determinism hash must stay identical, and that test pins the change down.

The other half is parallelism. `AvanceDemo` currently receives only counts, so with two fillers running at once the messages could not be told apart. I'll add the company's database name as the first argument and document that the callback runs on the filling thread. Every setter has to change: the command that prints progress, and the test, which should also check that the name passed is "NORTE". The cache size probably needs lowering as well, since two fills will now be holding caches at the same time.